The expansion unit's detection still goes through the old USB UART layer, although the other device kinds are moving onto a new shared serial session. It also hard-codes its own identity (number, name, USB id, baud rate). It should use the same serial layer as the rest and take its identity from whoever creates it, so all kinds behave and are configured consistently.

Today ExpansionDevice::probe reads the adaptor state straight off the UsbUart and treats a zero return from sendByte as success. It then calls readReply for one byte and, on ReplyComplete, checks receiveBuffer()[0] against kAnswer. The constructor hard-codes the identity {5, "expansion", "Expansion unit", "VID_10C4&PID_EA60", false, 19200, 1004}. The program-card, kind-4 and shared DeviceKind code are being moved to the new session type and given identity records by their callers. Left alone, the expansion unit would be the one kind still bound to UsbUart.

I will ask the context whether the adaptor is connected, and fetch the session only after that. sendByte now returns a bool. I will use the single-byte reply read, which gives an optional byte, so silence is simply an empty value and compares unequal to kAnswer. There is no stale buffer byte to read. The constructor will take the identity by reference. Whatever builds ExpansionDevice still needs a look, because it has to supply those same values now.

Tests should pin down four outcomes with a kReplyWaitMs of 150. The kAnswer byte gives answered. A different byte or no reply gives silent. A failed send gives lost. A disconnected adaptor does nothing.